Reading a history file for import has no tests for what happens when the system's read call misbehaves. Three cases matter. A read interrupted by a signal should be retried and still import every row. A read that fails outright should end in a plain "ファイルを読めません。" rather than a partial import. A file that is at the size limit when measured but grows past it during the read must still be refused with the usual too-large message. Otherwise an oversized or half-read file could slip into the stored history.

readHistoryFile already refuses a file above kMaxImportBytes without reading it, and reads one exactly at the limit. The existing test covers that by resizing a file on disk. It cannot reach the read loop's error paths or the window between measuring the file and reading it. I still need to check how the loop handles EINTR, whether a short or failed read becomes an error rather than truncated data, and whether it trusts the measured size or reads to the end and counts the bytes. If it stops at the measured size, a file that grew would be silently cut off instead of refused, so the reader may need to change alongside the test.

The other tests in this change use a shared fault-injection helper in SystemCallFaults.h, so I'll use it here rather than inventing signals or special file systems. Its InjectedFaults scope can fail a read with EINTR a set number of times, fail one with EIO, or fire a callback during a read. With an errno of 0 the call probably goes through as normal. For growth, I resize the file to kMaxImportBytes and let the callback grow it by one byte during the first read.

The test should pin down exact things. Two EINTR failures fire and both rows still arrive. EIO gives the exact "ファイルを読めません。" message. The grown file is refused with exactly "ファイルが大きすぎます。取り込めるのは 64 MiB までです。", and the fault fires once, which proves the size was measured before the file grew. Each fault scope has to close before the next so the faults do not leak into later calls.